The cursor test script and its neighbouring test sources do not follow one formatting style. Some files indent by two spaces and others by four. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Nested ternaries wrap unevenly. This makes reviews noisy, because reformatting gets mixed into real changes, and it stops an automatic format check from passing. The aim is to bring these sources to one consistent layout without changing any behaviour, so the formatter leaves them untouched from now on.

The cursor script file works correctly, but its layout is inconsistent. `transportOf` wraps a nested ternary so that the second condition trails the first branch. Guards such as `if (!pause(100)) return;`, `if (thread_.joinable()) thread_.join();` and the `--cursor` check with `continue` keep their bodies on the condition line. Loops such as the argv shift in `CursorScript::take`, the index fill in `arrowGif` and the colour pass in `animatedGif` do the same. Elsewhere, the handshake test indents by two spaces while the rest of the tree uses four. The server and byte-helper files share the same one-line `if` and `for` habit.

The cause is probably that nobody enforces a formatter, so each file follows whatever its author typed. I want the layout a formatter would produce. That means four-space indentation, every short `if` or loop body on its own line, and a chained ternary broken so that each `?` arm lines up under the first. Then `transportOf` reads as three aligned cases: Tcp for protocol 3, Srt for 7, and Udp otherwise. I leave `nameOf` alone because it fits on one line as it stands.

One option is to add braces around every single-statement body. It is tempting, since the nested `while (...) if (!pause(0)) return;` in `play` is easy to misread. Braces would grow the change, though, and would go beyond what the formatter does, so later runs would not keep them consistent. Splitting the line without adding braces keeps the rule mechanical and easy to re-run. I also don't touch long lines that already wrap, such as the `say` call for the held-back picture packet or the multi-line `srt_sendmsg` call. Long-line wrapping is already consistent, and re-flowing those lines would only add churn.

The real risk is changing meaning by accident. Splitting `if (x) stmt;` onto two lines cannot alter control flow while no `else` follows. None of these sites has an `else`, so no dangling-else ambiguity arises. The `for` over `r.body` in `listed`, whose body is a one-line `if`, keeps the same nesting once the inner body drops to its own line. In the cached-id loop, the `text += ','` guard stays inside the `for (uint16_t n : ids)` braces. I will check that each reindented test block still sits inside the same braces. That matters most in the handshake test, where `ASSERT_` macros return early, so their scope affects what runs after them.

Beyond this file, the same treatment applies to the cursor server, the handshake and transport tests, and the byte helpers (`put32`, `text`, `fromHex`). Doing them together means one sweep rather than a string of small formatting edits. If the project keeps a formatter configuration or a CI format step, I should look at whether it needs updating to encode these rules. Otherwise the next run would revert the layout.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before. That includes the handshake test parameterised over transports and the cursor script's sequence: apply, the diagonal arrow moves, system cursor 15, the picture with packet 1 held back, the animated picture and finally the hidden cursor. The useful check is that running the formatter over these files afterwards produces no edits. That confirms the layout is stable and that later changes will show only real content.